Cross-checking a whole contest is heavy: every contact of every log carries its own strings for name, club and number. Every copy is made comparable one by one, and each contact's check stores its own call and exchange texts. With about a million contacts this costs far more memory and time than it should. The check should give the same outcomes while keeping contacts and their results small, and should not redo the same text work for every copy.

Right now parts_held walks a vector of ImportedContact and trims each contact's own name, club and nr strings. copied_exchange builds comparable({c.name, c.club, c.nr}) for every copy, so plain, without_marks and the cut to kNameWidth run again for text that recurs across thousands of contacts. Contacts are moving to a ReceivedContact that holds TextIds into a shared TextPool. So this header should take contacts as ids plus the pool. Instead of making each copy comparable per contact, I'll make each pooled text comparable once, in all three forms, and index by id. I'll also split comparable() into comparable_name, comparable_club and comparable_nr so both paths share one definition, and comparable() keeps its behaviour.

The table builds name, club and nr forms for every id, even ids that only ever hold one kind of part. That costs some memory, but it avoids tracking which id plays which role. A cache keyed by string would need hashing on every lookup. copied_exchange keeps its ImportedContact overload and forwards it to a new overload that takes an already comparable Exchange, so the tail_cut rule stays in one place. Callers still have to move along with this: copy_in, mark_dupes, class_unmatched and rescore_log now read log.contacts, copy_in the comparable table and rescore_log the pool. A test should check that a ReceivedContact run through the table gives the same Exchange as comparable() on the decoded texts, including an empty text, a name longer than kNameWidth and a club with "*".